The HTML report plots each requested indicator over time, but it never shows the picture's own levels. When a run's rows carry signalstats-style statistics (Y, U and V minimum and maximum, saturation mean and maximum), the report drops them. A reviewer then cannot see where luma crosses the EBU R103 limits or how chroma and saturation move. I want the report to have a levels section with per-frame bands for each plane, drawn at the input's bit depth. Luma should show R103's limits. The section should appear only when those statistics were measured.

Right now the report's plots section writes one figure per requested indicator, and plotData serialises only those indicators' series. The per-frame statistics stored in each frame's values.signal are never drawn. I will add a fixed table of four band plots: luma, Cb, Cr, and saturation from mean to maximum. Each one pairs a low statistic with a high one. The section is gated on the envelope having signal data, so runs without it are unchanged. Each band's bin goes from the smallest low to the largest high. That way zooming out never hides an excursion. Only luma carries R103's limits, taken from r103Limits at the run's bitDepth and colour range.

I'm reusing the existing plot markup and JSON shape with a "band" style and an "event" of "levels", rather than inventing a separate renderer. That way the page script can shade the levels events the same way it shades other event types.

The test should build a 10-bit run with only brng requested and attach statistics to three frames. It should check that exactly four levels figures appear. The levels_y series should hold the raw lo/hi values, and its limits should be [20,984] at 10-bit limited range. The event should be "levels", saturation's hi should be SATMAX, and Cb should have no limits. Then it should reset the statistics and confirm that the "levels" heading is gone and only brng's plot remains.